A document with many controls costs too much memory in its properties. Every integer property carries a pointer for hooks that almost none use. Every string-list property keeps a full vector even when empty, and each control has two such lists. Every data property carries two function objects, and a curve has two of those. Every property keeps a pointer for a notify link that few ever make. I want these common properties to be smaller. Behaviour must stay exactly as it is: values, read-only handling, notifications, the farewell on destruction, and reading old curve files.

Today a TIntProp holds value_ and a std::unique_ptr<Hooks> that EnsureHooks fills on the first SetExternal or SetOnGetValue call. GetValue and SetValue test hooks_ every time. TStrListProp holds a std::vector<std::string> directly. TDataProp holds two std::function members, OnGetData and OnSetData. TVexaCurve's two data properties set both through lambdas, three of which capture this. In the base property, a unique_ptr link_ is created lazily by GetNotifyLink. Each of these is paid by every instance, though only a few instances ever use it.

For the integer hooks, I plan to move them into a static table keyed by the property's address, following the same pattern as the base property's links. A single flag bit records whether an entry exists, so unhooked integers never touch the map. The flag is probably held in a bit field in the base, given that SetHooked and Hooked would sit there. The library runs on one thread, so a plain static map is enough. The danger is address reuse. The property arena hands out freed slots again, so the destructor has to erase the entry, or a new property at the same address would read a stranger's external pointer. TIntProp therefore gains an explicit destructor that erases its entry when the flag is set. The base destructor does the same for the link. It must send DestroyNotify before erasing, because partners may look the link up during the farewell. DoBeforeChanged and DoChanged then test hasLink_ rather than the pointer.

I choose a side table over a tagged pointer or a small union. A pointer field is exactly the cost being cut, and lookups only happen for properties that were actually hooked.

For the string lists, the vector becomes a unique_ptr that stays null until a line arrives. One pointer is smaller than an empty vector. Lines() has to return a reference, so it returns a static empty vector when there are no lines. GetCount checks the pointer. SetText builds a local vector and stores it through SetLines, which keeps the pointer null for an empty result. Notifications still fire even when the text is unchanged.

For data properties, the function objects become optional. An abstract TCustomDataProp declares virtual GetData and SetData and holds the GetPropValue and SetPropValue logic. TDataProp keeps the two std::function members for existing callers, returning an empty value and writing nothing when they are unset. A TMemberDataProp template takes the owner's member function pointers as template arguments and stores only a reference to the owner. A null getter is resolved at compile time into an empty result, which is what the old, read-only "Points" property needs. TVexaCurve switches both of its properties to this template. ClassName stays "TDataProp", so anything that dispatches on the class name keeps working. In the same spirit I split a TCustomStrProp base out of TStrProp, with pure GetValue and SetValue, so that string properties stored elsewhere need not carry text_ and onGetValue_. TStrProp's GetPropValue and SetPropValue move up into it.

The test should pin down the reuse hazard. Over repeated rounds, it creates a hooked integer with an external mirror and a listener, alongside a plain integer that also has a link. It deletes the hooked one and checks that the farewell arrived and that the plain one still has its link. It then creates a fresh integer, probably at the freed address, and checks that it has no link, reads 0, sets and reads its own value, and leaves the mirror at 7. No change notifications should reach the watcher at any point.